The P1000_MFD's state and the C17 MFD's map state cannot be reached by name through the display state table. The table already lists the other displays' ranges and toggles, but it has nothing for the P1000's range, TCAS window range, controller presence, plan mode, map centre and radius, page or VNAV selections and values. It also has nothing for the C17's map range, plan route or map 3 overlay. Anything that reads or sets display state by name therefore cannot set up or inspect these two displays the way it can the others.

The kDisplayState table pairs a name with either an int pointer or a double pointer, and the lookup by name goes through it. It covers HW_B737, EFS50, PROLINE4, TCAS, ATC boundaries, LNAV and the Smiths CDU page. The P1000_MFD and C17 variables are absent, so setting those displays up by name fails. I want one entry per variable, placed in the slot that matches its type. The ranges p1000_mfd_range, p1000_tcas_window_range and c17_map_range_nm are doubles, and so are the VNAV distance, elevation and vertical speed values. The selectors, flags, page and map geometry are ints. Putting a variable in the wrong slot would not compile, but I still check each type against its header rather than guessing from the name.

This file needs data/p1000_menu_state.h and data/c17_mfd_state.h. p1000_controller_present no longer lives in the range ladder header. It is probably now defined in the P1000 menu state header, which the ladder header includes. I include that header here directly instead of relying on the include through map/range_ladder.h. c17_map_range_nm is declared in the range ladder header, and this file already includes that, so that entry needs no new include.

One point to keep in mind is p1000_controller_present. The FMS watchdog clears it after more than ten checks in a row with no new controller frame count. A value set to 1 by name will therefore not stay set unless the controller gauge keeps counting. That is the intended behaviour, not something this table should work around. A test should confirm that each new name resolves to the right global, in the right int or double slot, and that a write through the table changes that global. It should also confirm that no name is duplicated in the table.